The server binary can only run the server. An administrator has no way to make a password hash for the accounts file, to add or remove members of a shared solution, or to see and roll back the saves of a solution. Wanted: `--hash-password` (reads the password from standard input), `--grant USER SOLUTION` and `--revoke USER SOLUTION`, `--history SOLUTION` and `--restore SOLUTION ID`. Each does its job and exits without starting the server. Also, the warning for a non-loopback address still says there is no password at all. That is wrong once accounts are configured.

Today `main` parses the command line and exits with 2 on a usage error. It then turns on debug logging if asked, builds the server, hooks signals and, for a non-loopback address, warns that the protocol has no password and no encryption. Nothing runs between parsing and serving. The parser's struct now carries `hashPassword`, `grantUser`/`revokeUser`/`solution` and `historyOf`/`restoreOf`/`restoreId`, so each of these one-shot modes belongs right after the parse check and returns before any logging setup or listening.

For `--hash-password` I read one line from stdin, not an argument, so the password does not end up on the command line. An empty line is treated like a usage error and exits with 2, matching the parse failures. Otherwise I print `PasswordHash::Make(password)` and return 0. Runtime failures in the other modes use 1, so scripts can tell bad input from a failed operation.

History and restore share their setup. Both open a `CSolutionStore` on the data directory, apply `historyKeep` from the options so a restore's new save is pruned by the same rule the server uses, and check that the name exists. Restore writes the stored text, and a running server holding that solution would later write its own copy over it. So restore first tries the data directory's lock file, named by `CCollabServer::LockFileName()`, with `tryLock(0)`, and refuses with a clear message if the lock is taken. History only reads, so it does not need the lock. History prints one line per save: id, save time in UTC ISO form, user and size, separated by tabs, so a script can pick an id. Restore fetches `HistoryText` for the id, reports a missing save, and stores the text as a new save labelled "restore of ID". This keeps the earlier saves intact instead of rewriting history. A store failure is reported through `LastError()`.

Grant and revoke open the store and call `Grant` or `Revoke` for the solution. On failure they print the solution name and `LastError()`. On success they print the resulting member list joined with ", ", so the admin sees the effect at once. I still need to look at what the store refuses here, such as an unknown user or the owner, so the messages read well.

The non-loopback warning has to depend on `options.accounts`. It should always say the traffic is not encrypted, and add that any user id may log in without a password only when no accounts are configured. `ReadUsersFile` no longer appears in the command-line header, so wherever it moved, `main` must still compile against it. That needs a look.

Tests should pin these points down. Empty stdin for `--hash-password` exits with 2, and a non-empty line prints a hash. `--history` on an unknown name exits with 1, and on a known one prints tab-separated lines with UTC times. `--restore` while the lock is held exits with 1 and leaves the text unchanged. `--restore` with a bad id reports it, and with a good id makes that text current and adds one history entry. Grant followed by revoke prints the member list each time. The warning text differs depending on whether accounts are set.